The allocation-failure harness for this window counts allocations that the test driver makes itself, when it builds the click descriptors for each button. An injected failure can then land in harness code rather than in the window. Only the window's own allocations should count.

Right now main arms the seam with ArmAllocationSeamFromEnvironment, and the comment there says every allocation after that point belongs to the window. But the three RunClick calls build their rivo::ControlId arguments inline, after the seam is armed. Each one holds a u"SSCommand…" name, probably in an owning string, and the first two call Choice(options, …), so building them can allocate. Those allocations are counted as the window's, and a failure injected at one of them fails the driver instead of the form.

I could pause the seam around each click, the way the exit hooks pause it for their own work. That would also hide the window's real allocations inside RunClick, which are the ones I want to test. So I build the three ids as const locals, reduced, standard and execute, before the seam is armed, and pass them by reference. Small-string optimisation might already avoid some of these allocations, but that should not be relied on. A seam sweep should then only fail inside the window's load and click handling, never while the ids are built.